The zero-flood in EatZeroBlocks is one long routine that packs the covered and zero cubes into bit rows, runs the flood, and opens every reached cube. I want those stages separable so each can be read and reused alone, with no change to which cubes open.

Today EatZeroBlocks builds a ZeroFlood by walking cubes in x, y, then z order and packing 64 z-cells per word of covered and zero bits. It floods from the start and takes the reached words. It then decodes them row by row inside the BeginBatch/EndBatch pair. I am splitting this into two private members: a const one that returns the packed flood, and an Open overload that takes the reached words and a time. They stay members because both need sizeX, sizeY, sizeZ and cubes, and the opening side probably also needs Uncover and the block world.

Because the declarations use ZeroFlood and ZeroFlood::Word, the header must include ZeroFlood.h. The source file can then drop its own include. The flood still lives in an inner scope, so its rows are freed before the sweep. In the new Open I compute the row count as sizeX times sizeY and derive the word count from it, not the other way round. The old code divided by the word count, so an empty reached vector would have divided by zero. A test should check that the opened cubes match the old behaviour, including a sizeZ that is not a multiple of 64.